On the minor-parameter page, the cell-voltage and state-of-charge lamps show code 2 as grey, meaning "not credible". For these two values, though, code 2 means "too low", which is as much a fault as code 1, "too high", so the lamp should turn red. Also, the two temperature labels on this page draw the "℃" sign as an empty box under some Chinese fonts. The unit should appear in a form the label's font can draw, and it should stay correct after the interface language changes. Both problems give the operator a wrong or unreadable reading.

Today updateBSM passes every two-bit BSM field to ChargingPages::showStatusCode. That helper maps 0 to green, 1 to red and 2 to grey, and leaves the lamp unchanged on 3. The mapping fits fields where 2 means "not credible". It does not fit cellVoltageState and stateOfChargeState, where 1 is too high and 2 is too low. There, 2 is a real fault and should show red.

I don't want to change showStatusCode, because current, temperature, insulation and the other lamps still depend on its meaning of 2. Instead I'll add a small local helper, showLevelCode, in the anonymous namespace. It sets the lamp to BusStatusLEDWidget::Red for code 2 and hands every other code to showStatusCode. That keeps 0 green, 1 red and 3 unchanged without copying the shared mapping. The 3 case matters: a lamp that went red stays red. After a normal frame, a 2 must actually turn the lamp from green to red, not just come out red on the first frame.

For the unit, the shared header gets withCelsius(text, font), which writes "°C" when the font draws "℃" as an empty glyph. Here it is applied to label_2 and label_8 in a private showTemperatureUnits, called from the constructor after layout. retranslateUi resets the label texts, so changeEvent must call it again after retranslation on LanguageChange. The same pattern is being applied to the monomer temperature table header and the charge parameter label.

Tests in tst_MinorParameterWidget::lamps_data need updating. The row "faults, connector on its own" now expects red in the second position, the state-of-charge lamp. A new row should send 2 in the first six fields and expect red for the first two lamps and grey for the next four. Another row should go from all normal to 2 on voltage and SOC, checking the green-to-red transition. A check that the temperature labels survive a language change would also be worth having.